In AVM1, BitmapData.applyFilter ignores its filter argument and just copies the source rectangle to the destination point. Content that uses it to blur, glow or shadow bitmaps therefore shows nothing happening. Now that filter passes exist for rendering, applyFilter should run the given filter over the source rectangle and write the result at the destination. A value that is not a filter should still copy the pixels unchanged. The source bitmap must stay untouched, and pixels near the rectangle's edges should come out as Flash would produce them.

Today `applyFilter` clips the copy with `clipCopy`, takes the whole source bitmap as it is, and writes the rectangle out. A FIXME there says it waits for the renderer's filter passes. Those passes are now available through the raster filters header, so I can convert the script-side filter object with `asFilter` and `filterToDisplay` and run `raster::applyFilter` on the pixels.

I won't filter the whole source bitmap, which costs too much on a large bitmap when only a small rectangle is wanted. I also won't filter only the bare rectangle, because then blurs and shadows near its edges would miss the neighbouring pixels. Instead I'll cut a block around the rectangle, widened by the filter's margin. Pixels outside the source stay transparent. The margin is capped at 512 per side, and it is dropped entirely if the block would exceed 2^25 pixels. After filtering, only the rectangle is copied back. When there is no filter, for a non-filter value or a displacement map with no bitmap form, the same routine runs with a zero margin and produces a plain copy.

The test should pin down exact numbers. I'll use a 3x1 transparent source with one opaque black pixel in the middle and a BlurFilter(2, 1, 1). That 2-pixel box should leave alpha 0x40 on either side and 0x80 in the centre of the destination. It should also check that the call returns 0, that the source pixel at 0,0 stays 0, and that passing the number 1 instead of a filter copies the destination's pixels back into the source unchanged.